The flyback program keeps its own copy of the selected-core record and of the gap-for-inductance-factor calculation. The other ferrite programs (Quendra, Fenwyra) need the same core values and gap rule. The record and the gap calculation should live in one shared place, so that all three programs compute the gap identically.

Today this header declares its own FerriteCore, holding Ae, An, le, mu and the optional power-law pair k1/k2. The Korvane gapForInductanceFactor in the source file does the full work itself. It uses the power law when both k1 and k2 are nonzero. Otherwise it runs the fringing iteration starting from a fringing factor of 1, clamps negatives and NaN to 0, and caps the result at the Gap input range. The shared ferrite_cores module is growing a matching GappedFerriteCore and a free suite::gapForInductanceFactor that takes the material permeability as a plain double. I turn FerriteCore here into an alias for the suite type and include magnetics/ferrite_cores.h. Keeping the alias, instead of renaming every use, leaves FlybackOutcome and the dialog code compiling unchanged.

The local wrapper then just forwards material.mu. The shared version fixes the round count at 10 and uses kMu0Scaled where the local code used kRounds and kMu0. I still need to confirm those local constants held the same values. A test should pin down several cases: the power-law branch, the fringing branch for a known core, a zero result for AL values that give a negative or NaN gap, and the upper clamp.